For an M3U playlist, the channel guide is always empty today. Program lookups go to the Xtream-style provider endpoint, and a plain M3U list has no such endpoint. Many M3U lists name an XMLTV guide in their header. That guide should be loaded when the playlist loads, and each channel's programmes should come from it. Loading the guide must not hold up opening the catalogue.

Right now ContentRepository::getPrograms always builds a provider URL from get_simple_data_table and the stream id, then fetches it. For an M3U playlist that request means nothing, so the guide stays blank. parseM3U returns only the catalogue, and the guide URLs from the list's header are dropped. M3uParseStats probably already exposes them as guideUrls. I'll carry those URLs through the parse-job result. After parseM3U finishes, it starts the guide load without awaiting it and reuses the same refresh decision as the playlist, so a fresh playlist brings a fresh guide and a cached one brings the cached guide.

The guide logic is large: downloading, XMLTV matching, and a compressed saved copy under a new storage key. So it goes in its own M3uGuide class, held in a unique_ptr and built from the HttpClient and the storage. Because the header only forward-declares M3uGuide, ContentRepository needs an out-of-line destructor. getPrograms checks openPlaylist().isM3uPlaylist and answers from the guide, which is empty until it has loaded. m3uGuide() lets callers tell whether it has loaded yet. loadProviderCatalogue clears the guide so stale listings from an earlier M3U don't leak into a provider.

Tests should pin several things down. An M3U with a guide header gives programmes for a matching channel once the guide loads. Before that, the lookup is empty rather than an error. Switching to a provider drops the guide. The test server's programmes visitor can serve the XMLTV text for these tests.